Loading large tables into the grid is slow, and the shared-text cache is part of the cost. Every cell pays for a hash-table look-up. Once the cache reaches its size limit it stops taking new texts, so each later text is decoded from scratch and shares no storage. Texts that repeat should still be shared cheaply, with memory bounded, however many distinct texts a load brings.

Today `SharedTexts::text` looks the caller's bytes up in `m_texts`, a hash keyed by `QByteArray`, using a raw-data key so nothing is copied on a hit. On a miss it stores a copy of the bytes with the decoded text, but only while the map holds fewer than `m_limit` entries. After that every new text is decoded fresh and never shared. So a long load grows the map up to the limit, then loses sharing for everything new. Each hit also pays for the hashing and probing of a general hash table.

I want a fixed array of 65536 slots, allocated in the constructor. Each slot holds one bytes/text pair. An inline FNV-1a hash over the bytes, folded and masked, picks the slot. If the slot's bytes differ, I overwrite the slot with the new bytes and their decoded text. A collision only evicts an entry. Correctness holds because the bytes are compared exactly, not the hash. Memory stays bounded, and recent texts keep being shared.

Empty input still returns early, and an untouched slot has empty bytes, so it never matches non-empty input. The header needs the slot type and vector in place of `m_texts` and `m_limit`, plus the constructor that takes only the encoding. Callers that passed a limit need a look.

In the same effort, rows probably feed this through `Statement::utf8` rather than building a `QString` per column.

Tests should pin down four things:
- repeated bytes return the same shared text;
- distinct texts that land in one slot each decode correctly;
- Cp1251 and UTF-8 both decode correctly;
- empty input gives an empty string.